The main window is about to gain table browsing, a grid, and search with find-next over the grid's data set. Two things are missing for that. First, the data set cannot say whether the user has changed a field since starting an append or edit. Second, reading cell text always builds a QString, even when the MySQL storage already holds the same UTF-8 bytes. Searching and comparing many cells should not pay that conversion on every cell.

Today TDataSet only offers CellValue, CellText and CellBytes. For MySQL, storedText decodes the raw row bytes with QString::fromUtf8 on every call. Searching a grid field by field would decode every cell just to compare it. I want a second path that hands back a pointer and length into the storage. It reports false whenever it cannot, so callers fall back to CellText. The base virtual returns false, and only the MySQL query overrides it. It refuses binary kinds, because those are shown as Latin-1 and their raw bytes would not match CellText. The public wrapper checks bounds like the other cell readers. It also refuses the current row while in dsEdit or dsInsert, since that row's values live in the edit buffer and not in storage. A null cell should still report success, with data left as nullptr. The bytes only stay valid until the data set changes, and the header comment has to say so.

Modified is simpler. It is false outside edit and insert states, and otherwise true if any entry in m_buffer.assigned is set. Tests should pin down several cases. Modified must be false in browse state and after Append with nothing assigned, and true once a field is set. CellUtf8 must match CellText for text cells, return false for blobs and for the row being edited, and give nullptr for a null cell.